The "binary garbage" bad-input test case builds its string with a hard-coded length of 20 that does not match its byte literal. This reads past the end of the literal, which is undefined behaviour. The test input should be exactly the intended PNG-like bytes, embedded NULs included.

The "binary garbage" entry in kBadCases builds a std::string from a literal of PNG-header-like bytes plus a trailing \xFF\xFE, with an explicit length of 20. The literal holds fewer bytes than that, even counting its terminating NUL. So the constructor copies bytes from beyond the array. The resulting input is unpredictable and may differ between builds. A sanitizer would likely report it as an out-of-bounds read.

I still need an explicit length, because the bytes contain embedded NULs. Constructing from the bare pointer would stop at the first \0 and cut off the IHDR part. I'll put the bytes into a named static char array and use sizeof minus one, which drops the terminator. That way the length follows the literal automatically instead of being counted by hand, and editing the bytes later cannot reintroduce the mismatch. The lambda becomes multi-line, but the other cases stay as they are. A test should check that the input for this case has exactly the literal's bytes, including the NULs and the final \xFE, and that the reader rejects it.